Redrawing a large map is slower than it should be, especially when a window shows hundreds of rooms at small cell sizes or when only part of the view is repainted. Every room that touches the repaint area has each of its lines, boxes and arrowheads tested against that area, even when the whole room lies well inside it. Drawing also builds a fresh point list for every small shape it draws. Repaints should get noticeably cheaper, while the map shown, including ghost levels, the selected room and exits that cross the clip edge, stays exactly the same.

Today `PaintLevel` builds one `CLevelPainter`. When there is a clip, that painter draws through a `CClippedCanvas` wrapped around the real canvas. `RoomMeetsClip` answers only yes or no: a room is drawn if its five-cell box, or the box spanning any of its exit lines, meets the clip. So a room in the middle of the repaint area goes through the clipping canvas just like one on its edge, and every primitive it draws gets tested again. On top of that, `Polyline` and `Polygon` are called with brace lists of `CMapPoint`. I believe they take a vector by const reference, so each ghost box, exit line, up/down mark and arrowhead probably allocates and frees a vector. That adds up across hundreds of rooms.

For the clip, I want `RoomMeetsClip` to report three states: outside, crossing, or wholly inside. It already gathers the same boxes: the room's reach of five cells plus the pen, and for each exit a reach of three cells plus the pen around the bounding box of the two rooms. I can fold each box into two flags. One flag records whether any box meets the clip, using the existing strict comparisons. The other records whether every box stays within it, so a box that only touches a clip edge still counts as inside. The current early returns have to go, because the inside answer needs every box checked. That costs a little for crossing rooms, but rooms wholly outside cost the same as now.

`PaintLevel` then keeps a second painter built on the unclipped canvas, with the same cell size, offsets, ghost flag and batching, and sends inside rooms to it. With no clip at all, everything counts as inside. I could instead teach `CClippedCanvas` a fast path, but it only sees single primitives, and the whole point is to skip that per-primitive test. Both painters share the batching object, so I still need to check that batched output interleaves correctly when consecutive rooms go to different painters. The tip-under logic compares `found > index` and does not depend on which painter draws the room.

For the allocations, the painter gets a member vector and a small helper that assigns a brace list into it and returns a reference. Each draw call builds exactly one list, so nothing overwrites the buffer before the canvas reads it. This does rest on the canvases not keeping the reference after the call returns, which I should confirm for the Qt canvas and the clipping wrapper. It also makes the room-drawing methods non-const, which seems fine since the painters are locals.

The Qt canvas has a similar cost in stamp lookup. It probably scans `stampCache` linearly for every polygon, so remembering where each key was last found, in a small fixed table, makes the usual hit immediate. The table has to start out empty in the constructor. A slot must point at the stamp's index when the stamp is created or found by the fallback scan.

Tests should pin down that painting with a clip gives the same output as before. That covers a room wholly inside, one whose exit line crosses the edge, and one whose box sits exactly on a clip edge. Rooms outside must draw nothing. Ghost and selected rooms must render the same whichever painter draws them. A recording canvas that logs primitives would show that inside rooms bypass clipping and that the results match.